The unit commands (fetch per project, fetch all, create, update, delete) have tests for the name-collision rules but none for what happens when the Supabase backend misbehaves. Today nothing checks the error a user sees when a list endpoint returns a non-array, a create returns an empty array or an unparsable body, an update gets a 401, or a delete's connection is reset. I want these failure paths pinned down with their exact user-facing messages, so that a later refactor cannot quietly change what users are told or let malformed responses through.

The units suite already drives the commands through `call` against the fake backend from `testkit::Backend`, and that backend can inject faults by path, method, status and body, or a connection reset. What is missing is coverage of the error branches. I plan one table-driven test. Each case clears earlier faults, adds one fault, calls a command and compares the error text. A table fits better than eight separate tests because the setup is identical each time and only the fault, command, arguments and expected message change.

The shapes I want to cover are these. A fetch of units that returns `{}` or `7` instead of an array gives "返回格式错误". On create, the duplicate-name pre-check hits `/rest/v1/units?select=id,project_id,name`, and a `null` body there should give the same format error. If the POST returns `[]`, the error is "创建失败". If it returns `{}`, it is the format error. If it returns text that is not JSON, the error is "解析失败: " followed by parser detail. A PATCH with 401 and an empty body gives "Supabase API 错误 401 Unauthorized: ". A DELETE with a reset gives "请求失败: " plus the transport's detail.

Some messages end with variable detail I should not hard-code. So a message ending in ": " is treated as a prefix, and the actual error must be strictly longer than that prefix. The Supabase case is the exception: with an empty body, nothing follows the colon, so that message is compared whole. I exclude it by its "Supabase" start rather than adding a flag field to the struct. On failure, the fault JSON is dumped so it is clear which case broke. Separately, the temp config directory created with `mkdtemp` in the fixture is never removed, so the suite should delete it in `TearDownTestSuite`.